The sibling link shares two named memory blocks with its partner program: one for the available channels and one for share data. If another program has already made a block of the same name but smaller than we need, the link must not attach to it and write past its end. It should refuse the block and fail the operation. For the channels block, the user should be told the actual size and the expected size. For the share block, the existing caller message is enough. This stops silent memory corruption between cooperating programs and gives a usable diagnosis.

Sending the available channels and opening the share mapping both work through a named shared block with a fixed expected size (kChannelsBlockSize, kShareBlockSize). When the name already exists, the link probably attaches to whatever is there and assumes it has the expected size. A block made smaller by someone else would then be written beyond its end. I need to confirm in the implementation that attach paths never check the attached size. The fix is to compare the attached size with the expected one, detach, and return false.

The two operations report the failure differently. sendAvailableChannels has no caller that explains the problem, so it should show an error saying "N bytes, M expected", with the real size first. openShareMapping already has a caller that shows "Error while creating share data.", so it should stay silent to avoid a second, doubled message. I am not adding a general size-checking wrapper that always prompts, because that would give the share path two messages.

For the test, one table-driven case per block keeps the pair in step. Each case holds the block name, its size, a std::function that performs the operation, and whether a message is expected. That needs <functional>. The link first passes runLinkCheck, so a failure cannot come from an unlinked state. Then, for each case, a QSharedMemory under platform::localObjectName(name) is created at half the expected size, and a ScriptedPrompter is scoped in. The operation must return false. For channels, exactly one prompt must contain the "%1 bytes, %2 expected" text with the half size and the full size. For share, no prompt may appear. SCOPED_TRACE names the failing case. The held block goes out of scope each iteration, so the two cases do not interfere.

While in this file I am also rewording two StepClock comments. They say "the 1 s wait of step 4" and "the 20 s wait of step 6", which makes the reader count steps in runLinkCheck. They will instead say what is awaited: the version answer and the cleared window. The waits and the status-line counts the fast predicates check stay as they are. Because other program pieces guard shared resources in the same change, I should check that the size messages here match in tone, without making claims beyond this link.